Every benchmark program repeats the same hand-written main: it creates a QCoreApplication, then initialises, runs and shuts down Google Benchmark. These copies can drift apart, and any fix to start-up has to be made in each one. The benchmarks should share a single entry point instead.

Each benchmark file ends with an identical main. It builds a QCoreApplication from argc and argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The Qt application object has to exist because the code under test probably relies on Qt infrastructure such as QTemporaryDir paths. I will move the boilerplate into a shared header, PrincipaleBench.h, which exposes a ZAVETRA_BENCHMARK_MAIN() macro. Each file then ends with that one line, much like Google's own BENCHMARK_MAIN(). I can't use BENCHMARK_MAIN() directly because it never creates the QCoreApplication.

The header should include benchmark/benchmark.h and QCoreApplication itself, so each file can drop those includes. The file still uses BENCHMARK(...) and benchmark::kMillisecond, which will then arrive through the new header. The macro has to expand to the same sequence as before, with the application created before Initialize. This is worth checking by building every benchmark target and confirming that the --benchmark_filter arguments are still parsed.